Camera settings forms can only offer free-text fields and on/off switches, so a setting that takes one of a few fixed values has to be typed in by hand. Users should be able to pick it from a list of readable, translatable labels, with a sensible default.

Right now the VideoProfile helpers can build text rows and switch rows, and FormHost can only create text fields and switches. Any profile setting with a fixed set of allowed values has to become a text row, where typos are easy and the stored token is shown raw. I'm adding a static addChoiceRow helper beside addSwitchRow. It takes the stored values and their display labels as parallel lists, and the first value is the default. That matches how the other helpers pass a default string to form.addRow. I'm deliberately not reusing a text field with a hint: labels have to be translatable while the stored values stay fixed. That mirrors what I'm doing elsewhere with "Default" in GroupStore.

For this, FormHost needs a pure virtual createChoice. That means FormTableViewController needs a real widget, and FakeFormHost needs a stub that records the choices. An empty or missing stored value should fall back to the first value. A test should check that the row defaults to values[0] when the param is absent, that it keeps a stored value, and that it is disabled when the form isn't editable.